The project only builds on Linux. This file pulls in eventfd and unistd headers unconditionally, and the signal handling elsewhere is Linux-only too, so builds on macOS and Windows fail. The virtual unit registry and the program's quit handling need to compile and behave sensibly on those platforms.

Right now the virtualunit Registry always includes sys/eventfd.h and unistd.h. openHotplugDescriptor creates a non-blocking, close-on-exec eventfd for each listener. announceHotplug takes listenersLock and writes a 64-bit one to every registered descriptor, and closing a listener calls ::close on its descriptor. None of that exists outside Linux. On other platforms the program probably finds device changes by scanning rather than by waiting on a descriptor, so there is nothing to wake. I'll keep the Linux path exactly as it is and guard it with __linux__. Elsewhere openHotplugDescriptor returns -1, so the descriptor >= 0 branch never registers a listener, closing skips ::close, and announceHotplug does nothing. I chose this over writing a kqueue or pipe equivalent because that would be mechanism nobody consumes.

The same portability problem is in other places. The watch command's sigaction setup has to fall back to std::signal on Windows. QuitSignals' self-pipe machinery becomes Linux-only, with a constructor that only stores the callback and a defaulted destructor on other platforms. The SIGTERM and SIGINT standalone tests also need to be limited to Linux, since they check sigaction handlers. On Linux, a test should still confirm that announceHotplug wakes a registered descriptor. Elsewhere it should confirm that openHotplugDescriptor returns -1 and that announcing is harmless.